Starting a game today does not guard the profile's saves. An import or a tidy can run on the saves while the game is writing them, either from this launcher or from a later one started after this one was killed. The game should hold its profile's saves for its whole run. Play should be refused while an import or tidy holds them.

Right now spawn gives the game only the standard streams. It sets the working folder to the program's parent, and none of the launcher's other descriptors reach the child. watch waits on the pid in a detached thread, then erases the name from running and emits "running-changed". Nothing ties the saves lock to the game's life. The plan is for play to take a saves hold for the game before spawning. The lock's descriptor must then be inherited by the game, so I give spawn a pass list that goes into process::Options. That way the lock lives as long as the game even if the launcher dies, which an in-process claim alone cannot do.

watch then takes ownership of the hold. Inside the thread I keep it in an optional and reset it after wait returns and before running->erase and the event. The page should never hear that the game ended while the saves are still held. Both new parameters default to empty, so other callers stay unchanged.

Tests should check three things. The game sees exactly fds 0–3, with 3 being the profile's .saves.lock. Play is refused while a tidy or import holds the saves. A fresh claims registry cannot tidy until the game ends.